When the payment total is not a number, the first MOIP payment screen currently shows "Valor total: R$ nan". It should instead say plainly that the total is invalid. The payer should never see a nonsensical amount presented as though it were a real price.

In Form2::Form_Load, the step that fills lblValorTotal_ always builds "Valor total: R$ " plus FormatarValor(p.ValorTotal). When ValorTotal is NaN, the label reads "R$ nan". Sending is probably already refused elsewhere, because the test expects the "valor total do pagamento não é válido" message and no requests. So the only gap is what the screen displays. I'll check std::isfinite on the value. If it is not finite, the label becomes "Valor total: inválido" and shows no currency prefix. Using isfinite rather than isnan also covers infinities. Negative and zero totals are still finite, so they keep their formatted "R$ -50,00" and "R$ 0,00". Those are real numbers and can be displayed as such. Their rejection is left to the sending path.

I probably need to include <cmath> if it isn't already included. The data-driven test should now check the label on every row, including NaN. The simplest way is to compare against "Valor total: " plus the expected text, with "R$ " moved into the expected value of every row except NaN. The NaN row then expects "inválido" and drops the empty "not looked at" case.